The contact store tests and the address book tests each carry their own copy of the same sample-contact builder and the same row-insert code for addressbook_tbl. Only one copy should exist, so that the sample data and the insert format cannot drift apart between the two suites.

Today ContactStoreTest has a local contact() that returns nine texts: the given name, middle and last, then a fixed "F", address, phones and email. Its store() builds an INSERT INTO addressbook_tbl statement, writes the user number, then each text, and runs it through query(). The address book test has a Contact-returning contact() with the same values and a store() that does the same thing through tp.query(). The two copies differ only in the type they return and in which query helper they call.

I'll move both into one helper header that both tests include. The helper's storeContact takes the thing that runs the query: files here, tp in the address book test. So it probably needs to accept whatever fixture type both expose, and it has to accept both a QStringList and a Contact. I'll keep store() in ContactStoreTest as a one-line wrapper so its callers don't change. The default user of 1 stays. The existing tests should pass unchanged, because the data being inserted does not change.